Tapping the dimming blur behind a custom-presented view can crash or misbehave once the presentation controller is gone. The blur's container can keep the view, and its tap recogniser, alive after the controller is destroyed. A tap arriving then should simply do nothing.

Right now the constructor of SCBCustomPresentationController builds the blur view and attaches a TapGestureRecognizer whose closure captures `this` raw and calls visualEffectViewTapped. The comment there assumes the recogniser cannot outlive the controller because the controller owns the blur view. That assumption is wrong. visualEffectView is a shared_ptr, and once it is placed in a container, that container can hold it past the controller's destruction. A later tap would then call through a dangling pointer.

I don't want the closure to hold a strong reference to the controller. That would create a cycle through the blur view and keep the controller alive. Instead I give the controller a member, m_alive: a shared_ptr holding a pointer to itself, which dies with the object. The closure captures only a weak_ptr to it and locks it before calling. When the controller is gone the lock fails and the tap becomes a no-op. The header needs the new member and a note on why it exists. A test should destroy the controller while the blur is still retained elsewhere, fire the tap, and check that nothing happens. A second check should confirm a tap still reaches visualEffectViewTapped while the controller lives.